Clearing a free-name results column today just empties it, and the names in its profile file can be lost. The columns also start empty at every launch, even though the last run's names are still on disk. Clearing should never lose names, and a new launch should show each column as the last run left it.

Today ResultLists can only empty a list (emptyList) and set counters and captions. The window does the clearing itself, and nothing reads the High, Mid and Low profile files back at start-up. So keepEarlierProfileFiles moves every earlier file aside on the first write, even when the file holds what the list already shows. I want a clearList on the model. It first moves a free-name list's profile file to the backups folder through keepProfileFile, emits profileFilesKept, and only then empties the list. If the move fails, it emits writeFailed and returns false without clearing anything. The counter and caption restart unless restartCounter is false, for the Edit menu's clear. Saved is never given a counter or caption reset.

loadProfileFiles reads each file with LineScanner. It skips unreadable or empty files and marks a list as loaded in m_loadedInSync. It calls markInSync only when the file ends in a whole line, so a file cut mid-line gets rewritten instead of appended to. keepEarlierProfileFiles must then skip the loaded lists. Tests should pin down that clearing a column keeps its file in backups, that columns show their files at start-up, and that a finished list starts again at one.